When a preview starts playing, its time display and play bar run about a second behind the actual playback. The start offset is only taken at the first position tick, which fires a second into playback, so by then the player has already played most of a second. The offset should come from the first position the player reports, as soon as it is available. The shown time then matches what is playing from the start, and pausing or stopping early must still behave correctly.

play_time_ ticks every 1000 ms and drives the time display. The header describes the start offset as taken "at the first tick a second later". So at the moment the offset is set, the player has already been running close to a second, and every later position shown is off by that amount. I could shorten play_time_'s interval, but that would change how often the display updates for the whole playback just to fix its first reading. I'd rather keep the once-a-second tick as it is and add a separate QTimer, firstReport_, at a 5 ms interval. It runs only until the first report has been taken.

TakeFirstReport loads reportedPosition, which is atomic and probably written from the playback thread, so reading it from a GUI-thread timer needs no extra locking. If playback is no longer on, or the offset has already been taken, the timer just stops itself. Once a position above 0.0 arrives, it sets startOffset to RoundHalfEven of that position, clears awaitingFirstReport and stops. A value of zero means nothing has been reported yet, so it keeps polling. The poller starts wherever play_time_ starts, in Start and in PlayBlocking before the nested loop. It stops in Stop. Pausing stops it too, and resuming restarts it only while awaitingFirstReport is still true, so a pause before the first report does not lose the offset. I still need to check that awaitingFirstReport is set again for each new playback and that play_timeTimer leaves an offset that has already been taken alone.

The player test should check that once the time display follows playback, awaitingFirstReport is false and startOffset is 0. That pins down that the offset came from the early report and not from a tick a second in.